Every data directory's database is encrypted under the same built-in password. Each directory should instead open under its own raw 256-bit data key, unsealed with the login password. The key should be applied without ever appearing in SQL text.

Today `Database::open(file, key)` opens the handle and applies the key with `PRAGMA key = …`, quoting the text into the statement. Then, inside the same try block, it runs the first read of `sqlite_master` to prove the key, followed by the settings the program relies on. On any failure it closes and rethrows. For a raw key I want a second `open` that takes the `SecretBytes` spec from `rawKeySpec` and hands it to `sqlite3_key` directly. Formatting the bytes into a PRAGMA would put the key into SQL text again. The spec ends in a zero that is not part of the key, so the length passed is the size minus one. A non-OK return closes the handle and throws an `EngineError` carrying the rc.

The read that proves the key and the settings after it are the same for both entries. I will move them into one shared private step that both call, rather than copying them. Its handling of a failed read still needs a check: it should close the handle the way the present code does. `Connection::provision` then opens the fresh file under the raw key. The check and count helpers also apply the data key, falling back to the legacy password when there is none. Tests should pin down three cases. The right raw key opens the file. A wrong raw key fails at the first read with code 26 (SQLITE_NOTADB) and leaves the handle closed. The text-key overload still opens older files.